Text inputs take Ctrl+C, Ctrl+X and Ctrl+V, and also Shift+Insert for paste. The other two desktop edit keys do not work: Ctrl+Insert does not copy and Shift+Delete does not cut. People who use those keys in other editors expect them in both fields and views. They should act exactly like Ctrl+C and Ctrl+X. Shift+Delete with nothing selected should remove nothing and leave the pasteboard as it was. Separately, I want the tests to show that a mouse drag held past the edge stops its scroll steps when the drag is cancelled, as it does when the button is released, and keeps what it selected.

In `TextInput::keyPressed` the edit commands are handled only when the press carries a character or is the Insert key. Inside that branch Ctrl+A selects all, Ctrl+C copies, Ctrl+X cuts, and `isPaste()` covers Ctrl+V and Shift+Insert. Anything else in the branch returns false. Ctrl+Insert already gets into the branch because its key is Insert, but nothing there matches it, so it is dropped. Shift+Delete has no character and is not Insert, so it never reaches the branch. It probably falls through to the ordinary Delete handling or to nothing at all; I'd still need to look at which.

`KeyStroke` already keeps the paste pair together in `isPaste()`. I'll add `isCopy()` and `isCut()` next to it, so each command's keys are named in one place, and update the comment there and the header's description of the edit commands to list both keys for each. In `keyPressed`, the copy and cut branches will use the new predicates. The branch condition also has to let Shift+Delete in, so I'll add `press.isCut()` to it. A general "any Delete" test would be wrong there: plain Delete still has to delete forward.

Once Shift+Delete is caught as a cut, it is consumed whether or not anything is selected. With an empty selection, cut presumably does nothing, so the text stays put and the pasteboard keeps its old contents. That is the behaviour I want: Shift+Delete should not quietly turn into a forward delete. Secure text is still neither copied nor cut, because the new keys call the same `copy()` and `cut()`.

For the tests, I'll add rows to the edit-commands table. In a field, select all and press Shift+Delete: the text becomes empty, the caret is at 0 and the pasteboard holds the text. In a view, type "ab\ncd" and use Shift+Up to select "\ncd". Shift+Delete should leave "ab" with the caret at 2. For Ctrl+Insert in a field, select all, copy, press Right and type "!". That gives "alpha beta!" with the caret at 11, which shows the copy left the text alone and Right ended the selection at its end. In a view, Ctrl+Insert after select-all copies all of "ab\ncd". The last row is Shift+Delete with only a caret, which must keep "abc", caret 2, and a pasteboard of "keep".

The drag-scroll test currently ends both of its held drags with `touchEnded`. A cancelled drag, where for example a dialog appears and takes the release, should stop the timed steps in the same way. I'll keep the first drag ending with a release and end the second with `touchCancelled`. The same checks then apply to the cancelled one: the pending steps drain, and the selection is the one it had when the cancel arrived. I'll rename the test and its comment to say so. I still need to check that the cancel path actually stops the timer and does not reset the selection. If it doesn't, that needs fixing along with this.

Nothing else should move. The existing Ctrl+C and Ctrl+X rows keep passing through the new predicates. The rows for Shift+Insert and for pasting over a selection stay as they are.